A job printed to a PDF needs defined behaviour that the job header does not yet describe. When redirect is set and the target is a PDF, the job should print the way any job prints. The job's title should also become the PDF's title. A count-only run should report the sheets the whole job would fill, laid out the same way the page printer lays out its PDF. Today it reports only the last item's pages.

Right now JobRequest's redirect flag is described only for text files: no carriage return closes the file, and the printer's codes are kept out. Its title is described as the print queue's title. JobResult::pages holds only the pages of the last item, which is 0 when that item could not be read. With a PDF target on the way, Output gains is_pdf(), the page printer's pdf_port(), and a document layer that turns names into UTF-8 text and tracks bookmarks. That makes these header comments wrong, because the contract itself changes.

A redirect into a PDF has to be printed as any job is. The PDF needs the printer's codes to lay out its pages, so dropping them would break the output. The title now names the PDF as well as the queue. Counting should give the sheets of the whole job using the PDF layout, so the number a user sees before printing matches what they get, and it stays 0 only when nothing could be read. The header change is just the comments plus writing the title's initializer as `= {}`. The job code probably has to change to sum across items and to skip the text-file redirect handling when is_pdf() is true, and I still need to check that. Tests should pin the multi-item page count, the count when only some items are readable, and that a PDF redirect keeps the printer's codes.